When several Python threads wait on tasks at the same time, most of them are sent to sleep at once. Each then has to be woken and queue for the interpreter lock again. This costs more than polling would. Waiting callers should stay responsive under concurrent Python use, including on machines with few cores.

Today kMaxPollingCallers is half of hardware_concurrency, with a floor of one. Any caller beyond that count skips the polling window of kPollBeforeSleeping and sleeps straight away. The comment justifies this by saying pollers would take the CPU from the workers. But pollers yield the CPU between polls, so they give way to workers anyway. A sleeper pays twice: it waits for a wakeup when its task ends, and then it waits for the interpreter lock behind the others. With several Python threads calling at once, that is the expensive path. On a two-core machine only one caller can poll, and a single core gives a count of one.

I will raise the cap to one poller per core, with a floor of two. The global counter, g_polling_callers, and the rule that callers past the cap sleep at once stay the same. I could drop the cap entirely, but I keep it to bound the yield churn when there are many threads. A test should pin the cap at two or more on a one-core report. It should also check that concurrent callers up to the core count poll rather than sleep.